When a quote file cannot be opened, the error message box appears while the busy cursor is still showing. The user reads and dismisses the error under an hourglass, as if the program were still working. The normal pointer should be back before the message appears.

In OpenQuoteFile, a ui::WaitCursor lives on the stack for the whole function. It probably restores the cursor in its destructor, so the cursor only comes back on return. The failure branch calls window.unloadAsked() and then ui::msgBox before returning, so the message box runs under the wait cursor. Putting the busy part in its own block would mean reshaping the failure branch, which needs the error built inside the wait. I would rather hold the cursor in a std::optional constructed with std::in_place and reset it just before msgBox.

The success path keeps the wait until return, as before, and the early return when createChild gives nullptr shows no box. A test could check that no override cursor is active when the message box opens, if WaitCursor works through QApplication's override cursor. That still needs a look.